In batch mode, asking to keep the purified reference database with --save-db is refused: the run stops with a message that the option is only for a single untranslated dictionary. Users who translate a whole batch against one reference want to keep that database, either at the path they give or under the automatic dated name a single run uses, so they can reuse it later.

Today runBatch checks request.saveDatabase at the very top, prints the "只用于单个未译字典" error and returns 2. jobSetup always places the purified database in the batch's temporary work folder as reference.db, so it disappears with that folder. To support saving, I drop the early refusal. Then, in jobSetup, when a reference pair exists and saving is requested, I point setup.databasePath at request.savedDatabasePath, or at the automatic name when that is empty. The automatic name, the reference with its extension changed to "_ddhh.db", currently lives inside OutputGenerator::savedDatabaseName. Rather than copy the date format here, I pull it out into a free function, automaticDatabaseName, that both callers use, and include OutputGenerators.h. That way the single-file and batch naming cannot drift apart.

Writing to a persistent path brings an edge case. BatchRunner decides a purify job succeeded when QFileInfo::exists on the database path returns true. With a saved path, an older database may already sit there, so a failed purify would look successful. I record each job's start time and count the file only if its lastModified is no earlier than that start. A test should pin down three things: batch mode with --save-db no longer exits with 2, an empty path gives the dated name next to the reference, and a stale file at the target does not mark a failed purify as done.